The dictionary compiler and the thesaurus compiler each define their own CompileSink and CompileProgress in their own namespaces. The two are nearly identical but not quite: the thesaurus sink calls its step hooks StepStarted/StepEnded, while the dictionary sink calls them OperationStarted/OperationEnded. Anything that talks to both compilers, such as windows, the console front end, benches and test recorders, needs a separate sink type for each. Both compilers should accept one shared sink interface and one shared counter/total progress pair, so that a single sink implementation works with either.

Right now lx::dictc has a CompileSink with Log, Status, Operation, OperationStarted, OperationEnded and ProcessMessages, and a CompileProgress carrying live_nodes, heights_done, compile_max, op_counter and op_max. lx::thesc has its own CompileSink with StepStarted/StepEnded and no Operation hook, and a CompileProgress holding only counter and total. The running-operation counter and its maximum mean the same thing in both; only the names differ.

My plan is to move one sink and one basic progress struct (counter, total) into a common header under compilers/common and place them in namespace lx. The dictionary compiler keeps its extra graph counters by deriving DictCompileProgress from the base. I prefer inheritance to a member struct because code such as ConsoleSink can then read p.counter, p.total and p.live_nodes from the single reference that Progress() returns. The shared sink should be the dictionary's version, since it is the superset. The thesaurus compiler's start_step/end_step then call OperationStarted/OperationEnded. It simply never calls Operation, and that hook's default does nothing.

Every use of op_counter and op_max in the dictionary compiler's .cpp needs renaming: start_operation, ReadWordList, minimise and reindex. ConsoleSink's percentage calculation also has to change. Its existing guard against a zero maximum has to move to total. The sinks in the tests and benches must now derive from lx::CompileSink, and the tests that build a plain sink need the same change. Other thesaurus sinks probably override StepStarted/StepEnded and still need checking, because override will flag them. The existing recording tests should show that log and status callbacks from both compilers, and operation callbacks from the dictionary compiler, arrive unchanged through the shared interface.